Every event built by UserExit points at one transaction-data list that belongs to the instance and is shared by all threads. Each event takes a reference to it, so threads contend on the same shared count. Each thread should hold its own copy of that data, just as it already does for its other event parts.

Right now the constructor builds transactionData_ once, holding the UserExitBuild entry with kBuild. newEvent hands that single shared_ptr to every event. Copying the pointer changes its reference count atomically, so events built on many threads all hit one count, and the count bounces between cores. The header already has ThreadEventParts, and its comment says that events of one thread share those parts instead of copying them. So I put a transactionData member into that struct. In newEvent I build it lazily the first time a thread needs it, and I drop the instance member and the constructor code. I use addText instead of the raw add with strlen, which lets cstring and possibly the make_shared include go from the other file. I still need to confirm that addText writes the same entry.

The data does not change per event, so a thread builds it at most once per instance. The parts are freed together with the instance, so the list is rebuilt for a new instance. An event that outlives its instance still keeps the list alive through its own shared_ptr. A test should check that each event carries the UserExitBuild value and that events from one thread share one list. It should also check that events from different threads do not share a list.